The comment describing the refusal when a --write-set folder already holds differing entries gives an example message listing "parakeet-tdt-0.6b-v3 and demo.wav". The tool probably lists them in the other order. Make the documented example match the real message so readers aren't misled.

The comment below the SetFill alias documents a refused write with the sample message "m already holds parakeet-tdt-0.6b-v3 and demo.wav: give --write-set another folder, or remove them first". The refusal most likely names the conflicting entries in sorted name order, so demo.wav comes before parakeet-tdt-0.6b-v3. The sample is then an order the tool never prints, and it reads like a guarantee that entries appear in set order. I still need to confirm the sorting in the code that builds the message. I would rather correct the example than change the ordering, since a sorted list is stable whatever order the set's fill returns. Only the order of the two names changes; the rest of the wording and the "could not be read (Permission denied)" example stay as they are.

A test should pin the order. It would write a set into a folder that already holds both entries with different content, then check that the refusal reads "m already holds demo.wav and parakeet-tdt-0.6b-v3: …". That keeps the comment and the behaviour from drifting apart.